Creatures in the dungeon are hard to pick out against the dark floor. This is worst in dim light and for the darker ones: the bat, the wraith, the dragon. All of them are drawn at the same size, so a rat looks as big as a dragon. Corpses are the same sprite with dark eyes, still standing up. I want every living creature to stand out clearly from the floor, in full light and in the dimmest lit band. Each kind should have a believable relative size. The dead should read as fallen: on their side, greyed out, with no glowing eyes. A test should enforce the contrast.

Right now creatureScene switches over the creature number and calls a painter with a Look that only carries dead. Death changes nothing but the eyes. Look::eyes swaps in a dull rgb(30, 20, 20) and drops emissive. The skeleton hand-rolls the same trick on its own circles. makeCreatureSheet starts from a default RenderStyle, with no outline colour and scale 1.0. It then shrinks by 0.03 until every turned frame clears the tile border. So every creature is drawn as large as fits, has no rim to separate it from the floor, and keeps a dark palette. The bat's membrane at rgb(96, 60, 88) and the wraith's robe at rgb(58, 50, 96) sink into the floor.

I'm replacing the switch with a small table, indexed by creature, holding the painter, a drawn size and a rim colour. Each rim is a pale tint of the creature's own hue, so the lift comes from the edge and not from washing out the body. Sizes run from 0.75 for the rat up to 1.0 for the player, orc, troll and dragon. Out-of-range indices still fall back to the dragon, as the default branch does now. makeCreatureSheet seeds its style from the table: outline from the rim, scale from the size. The existing shrink loop then counts down from that starting scale instead of from 1.0. Where the shapes themselves are too dark I also lift the palettes: the bat's membrane, bone and body, and the wraith's robe and hood. The dragon is redrawn bigger, with broad half-spread wings, a wider body and a larger head, so it is plainly the widest thing in the maze.

For corpses I don't want every painter to carry its own dead palette. A scene-wide fade is simpler: desaturate and darken every shape, and put out emissives. Scene gains that capability next to sample(). creatureScene applies it with a saturation of 0.3 and a brightness of 0.75 when dead. Eyes then no longer need a dull colour. Look::eyes simply draws nothing when dead, which reads as shut eyes. The skeleton keeps its dark socket circles permanently and puts its red glow through look.eyes like everyone else.

Lying on its side is a render concern. RenderStyle gets a width factor that squashes the axis across the scene. renderCorpse passes the creature's size and a width of 0.72, so a corpse is scaled like the living sprite and looks flattened. That means creatureSize has to be exported for the corpse code to use.

The orc's axe currently reaches y = 2 at the top of its blade. With the orc now drawn at full size, the shrink loop would likely pull the whole orc down to keep that tip clear. I'm shifting the axe down so the body keeps its size. Edge cases: the shrink loop can still reduce a creature below its table size, which is fine. The table's bound check must match the ten entries, 0 to 9.

The test should measure what players see. For each creature and each of the 8 frames, take the mean WCAG luminance of the edge pixels, meaning opaque pixels with a transparent or out-of-tile 4-neighbour. Compare that with the floor tile's mean luminance. Require a contrast of at least 3.0 in full light. Also require at least 2.0 when both luminances are scaled by the share of pixels the dimmest lit band of the light sheet lets through.